The update test server sometimes fails to start when tests run in parallel. A port is picked once in the constructor, and another test may bind that port before the static HTTP server does. When that happens the server never comes up and the update tests fail for no real reason. It should recover and start reliably.

Right now TUpdateTestServer takes Port from FreePort() in its initializer list, long before the HTTP server is launched. Between those two steps it creates the folders, then runs sign-update twice to generate keys, which widens the window. FreePort probably only finds a port that is free at that moment without holding it, so a test running beside this one can grab it first. Then the single TTestServer launch of http-static.sh fails and nothing retries.

I move the port choice into the constructor body and loop: pick a fresh FreePort, construct the server, and stop as soon as Server->Started() is true, with at most three attempts. The check has to guard against a null Server on the first pass. Reserving the port properly would take more change than a test helper needs, so retrying is enough. If all three attempts fail, Server still points at the last unstarted instance, and the tests should report that the same way they do now. I also need to confirm that TTestServer exposes Started() and that destroying a failed instance cleans up.